When a workbook is saved as .xls, font records are written without checking that their values fit. A height too big for the 16-bit field, such as 70000 twentieths, becomes a different size. A font table longer than a 16-bit index can reach makes cells point at the wrong font. Saving should refuse both cases with a clear adapter error.

Right now TFontRecord::SaveToBiff8 writes Size20 into a 16-bit field unchecked. A value of 70000 comes out as 4464, so the font is 223.2 points instead of 3500. TFontRecordList writes every record it holds, but cell formats and formatting runs name a font by a 16-bit index. A font appended at index 0x10000 is read back as 0, and cells using it show the first font. I'll throw adapter message 31 when Size20 is below 0 or above 0xFFFF, passing the value, the name "Size20" and the range 0 to 0xFFFF. For the list, I'll add a MaxBiff8Fonts of 0xFFFF and override SaveToStream to throw message 1 when Get_Count() exceeds it.

I check at save time rather than in AddFont, because AddFont is about the workbook model and only .xls has these limits. Tests should pin both boundaries. Heights of 0, 8180 and 0xFFFF round-trip; -1, 0x10000 and 70000 raise message 31. A full list whose last index is 0xFFFF saves at its total size, and one font more raises "65536 out of a maximum of 65535". Cell XFs hit the same 16-bit index limit. That is handled through an AddCellFormat helper that raises message 72, with callers switched over to it.